The logind test mock can already fake session property changes and unlock signals, but it cannot make the manager announce that the machine is going to sleep or has just woken. Tests need this to check how the app handles suspend and resume.

LogindMock talks to the mocked login1 service through callMock. emitUnlock already works this way: it calls the mock's EmitSignal method on a session object, keeps the reply's error text in error_, and returns whether the reply is a proper reply. PrepareForSleep is a signal of org.freedesktop.login1.Manager, not of a session, so the new helper targets managerPath rather than a session path. It passes the interface name, the signal name "PrepareForSleep", the signature "b", and the single boolean wrapped in a QVariantList. I keep the error handling the same as emitUnlock so callers can read the failure reason the same way.

I also declare the helper in the header, with a short note that true means the machine is about to sleep and false means it has woken. A test should pin down both values. It should check that the code listening for PrepareForSleep sees the signal with the right argument, and that the helper returns true when the mock accepts it.